In the master-data screens, pressing insert and then moving away, or pressing insert again, without typing anything, still triggers the "save or discard?" question. A new row that holds only its default values should be dropped silently, so an accidental insert doesn't cost an extra dialog.

Today TFrStammdaten::ZeileVerlassen returns true at once only when there is no table, or the table is inactive or not in edit or insert. Otherwise it goes on to the post-or-cancel question when FDaten.ConfirmPostOrCancel is set, which probably also happens for a freshly inserted row nobody touched. The navigator's BeforeAction calls ZeileVerlassen only for the four move buttons, so a second insert or copy-record meets the still-pending new row first. I add a check in ZeileVerlassen, after the state test, that cancels an untouched new row through the grid's data model. It reads as "untouched" when it holds only what AfterInsert defaults gave it. When the cancel happens, the function returns true and asks nothing. In BeforeAction, nbInsert and nbCopyRecord get the same cancel so the empty row is not stored.

I put the test on the grid model instead of checking Modified() on the dataset, because defaults set in AfterInsert probably already count as a change. The sibling screens (Formelsammlung, Kennfelder, Pruefplan) get the same treatment. Kennfelder keeps the row on exit, since its points are typed beside the grid. The test sets a default in AfterInsert, inserts, then leaves by Down, by next and by another insert. Each time it expects browse state, an unchanged record count and no question asked.